The search window can only match files by name, size and folder. There is no way to find files by the text inside them, so users have to leave the app and grep. The "more criteria" area that opens under the size bounds should let the user type the text to look for. It should also let them choose whether case matters, whether the text is a regular expression, and whether binary files are searched. Enter in that box should start a search, the same as in the other boxes. The fields should come in a sensible keyboard tab order and be greyed while a search runs.

Today buildControls creates FrameMoreCriteria with an empty LayoutMoreCriteria, and CommandMoreCriteria tabs straight to CommandBegin. The five boxes TextAND, TextNOT, TextOR, TextMin and TextMax each get the event filter. In eventFilter's FocusIn branch, a fixed array of those five maps a box to an index for m_search->textGotFocus. The search side reserves index 5 for the folder tree, so the containing-text box needs a later index. I'll use 6. The FocusIn array grows to seven entries with a nullptr at slot 5, so that no line edit ever matches the tree's index, and TextContains sits at 6.

I create LabelContains, TextContains and the three ticks (CheckMatchCase, CheckRegex, CheckBinary) as children of FrameMoreCriteria before arrangeMainWindow runs. That call places them in rows 1 and 2 of the grid and reads their pointers, so they must already exist. A small lambda builds the checkboxes, which saves repeating the name and caption boilerplate. TextContains goes through makeBox with the accessible name "Containing text", gets that text as its placeholder too, and becomes the label's buddy so the label points to it.

TextContains gets installEventFilter so Enter searches, as in the other boxes. I keep it out of the loop that also connects textChanged to ResultViews, because the contents text is not a name filter the views react to live. The tab chain is rewired to go CommandMoreCriteria, TextContains, the three ticks, then CommandBegin.

Elsewhere, SearchCommand has to compile the text before starting and refuse a bad regex with a status message. setLocked has to grey the new widgets, and the layout code places them. In the test, enterInEveryBox should open the criteria row and include TextContains, so Enter from it starts a search. A containing-text test should check these things:
- case-insensitive matching of non-ASCII text
- binary files skipped by default
- an unreadable file and a fifo handled without hanging
- the accessible name